The start button in the run dialog rereads the firmware file from disk, both for exported images and for the displayed version. If the file changes between checks, the dialog can show a version or accept a trailer that differs from the bytes actually validated and flashed. The dialog should work from the run's single loaded copy.

Today OnBnClickedButtonStart goes back to disk twice. For an exported image it calls bReadExportedImage with ports_.files and the path, which returns the image, the trailer and an error code. For an update it calls image::readSourceVersion, which opens and reads the file again. Staging is moving to the run's loaded source, utility_.runSource(), and the source report to utility_.sourceOf(path). If the dialog keeps its own reads, the version it shows and the trailer it splits can come from a different file than the bytes that get checked and written.

My plan is to take the LoadedSource from utility_.runSource(). For exported images I require read.step == Done and run bSplitExportedImage on source.bytes. A failed read or a short file still takes the existing error path, so a run that did nothing never ends as passed. The version comes from sourceVersionText on that same source. A test should replace the file after loading and confirm that the displayed version and the trailer both still match the loaded bytes.